The control tests leave two gaps. The test of a button clicking only when released over it never checks that the button's face is drawn back after a press that is dragged off and released. The control-id test never checks that a top-level window also reports zero through GWL_ID. Both should be pinned down.

In AButtonClicksOnlyWhenReleasedOverIt, the test presses the button, drags off and releases at (100, 70), then checks only that no WM_COMMAND arrived. That says nothing about what is on screen. A button that stays drawn pressed, or never repaints after the pointer leaves, would still pass. So at that same point I capture the screen and check the pixel at (24, 44) against the face colour RGB(232, 232, 232). I use the existing PixelAt and platform::CaptureScreen, as the other window tests do. The check goes after PumpUntilIdle, so any repaint has already happened.

In OnlyAChildHasAControlId, GetDlgCtrlID(main) returning 0 does not prove that the stored window long agrees. GetDlgCtrlID could special-case top-level windows while GWL_ID still holds something else, such as a menu handle. I add an expectation that GetWindowLongW(main, GWL_ID) is 0 as well. Neither addition needs any change to the production code.